The command server trusts whatever lock requests a worker sends. A worker can ask for a second read or write lock while it already holds one, give back a lock it never took, or renew the cache date of an entry it has not read-locked. Today these are quietly honoured: a foreign release drops another worker's reader count, and an extra lock may never be released when the worker finishes. Each worker should hold at most one read and one write lock and touch only its own. Any other request should be reported as invalid lock use and should end that worker's channel.

Each Connection record tracks a single read_lock and a single write_lock id, and Finished releases whatever is recorded there. The handlers for those commands do not enforce that model. release_read_lock and release_write_lock clear the recorded id only if it matches, but they pass the id to the cache in every case. So a worker that sends someone else's id takes a reader away from that entry, and its own recorded lock stays in place. The current test even treats this as intended: it releases a foreign id and checks that the foreign reader count goes down while record->read_lock is unchanged. update_cache_date renews any id it is given. read_lock and write_lock go to the cache even when the record already holds a lock. Probably the second id then replaces the first, and the first is never given back at Finished.

The fix is to treat all of these as a protocol error from the child, just like unreadable data. Each of the five handlers needs a guard. read_lock and write_lock refuse when the record already holds that kind of lock. The two release handlers and update_cache_date refuse when the id is 0 or does not match the id held in the record. The date renewal is checked against the read lock. I add one small helper that calls fail_new with the REPORTER prefix and the text "invalid lock use by child", then returns 1. A short comment explains the rule. I could silently ignore the bad request instead, the way the release handlers already ignore mismatches for the record. But that hides a broken worker, and returning 1 already ends only that channel, which the existing invalid-data path relies on.

Order matters. The guard goes after the record has been read successfully. That way an unreadable record still reports "unable to read ... from child" and not misuse, and the stream position stays consistent. A valid release still clears the record before it calls the cache. Id 0 never stands for a held lock, so it has to be rejected explicitly. Otherwise a release of 0 on an empty record would pass the equality check.

The lock test has to change. Giving back a foreign id is no longer a valid step. The test should now release its own read lock, check that record->read_lock and readers(own) are both zero, and then show that a fresh read lock is granted. This shows that the one-lock limit applies per held lock, not for the life of the connection.

The invalid-data test gets five new cases: a second read lock, a second write lock, a foreign read-lock release, a foreign write-lock release, and a foreign date renewal. Each must produce exactly the misuse report and end only that channel. To show that nothing leaked through, the setup stores a foreign entry and has another reader hold it. After each case, own must have no readers and foreign must still have exactly one. The foreign entry's date must still be specified, and no new url may have appeared in the cache.